The update checker's parsing of the local update.ini and of the version service's answer can only be reached through a real file or a network reply. That makes it hard to test. We want both parsers usable on plain bytes in memory, so tests can pin their behaviour without files or a network.

Today readUpdateIni opens the file in text mode and reads it through a QTextStream with an ISO-8859-1 codec. It writes straight into mCurrentVersionId and mUpdateUrl whenever a line contains "version_id" or "url" and splits on "=" into at least two parts. updateFinished cuts version, versionId and url out of the reply with taggedValue. Neither parser can be called without a file or a network reply. I will expose both as static functions in the header. The ini parser takes the bytes plus output references, so readUpdateIni can simply forward its members. The version document parser returns a small struct. To keep text-mode line-ending handling identical, I wrap a copy of the bytes in a QBuffer opened with QIODevice::Text rather than splitting the string myself.

Some edge cases need care. A line containing "url" but with no "=" leaves the outputs untouched and the result false. Values are trimmed. The return value is true only when both keys were seen. A missing tag gives an empty string, and for versionId it gives 0. Tests should pin these cases, plus CRLF input, and check that readUpdateIni agrees with the in-memory parser on the same bytes.